The page that shows every book's answer has three problems. Block headers keep their own colours when dark reading is on, so they do not match the page. A long article is sometimes not folded: its text is laid out bit by bit while idle, so it is measured before its full length is known and counted as short. Tab moves through headers and articles in the order the answers arrived, not the order they appear on screen. Headers should follow the page's light or dark look, long articles should always start folded, and Tab should follow the visible order.

In `TAllBooksPage` each block has a `TBlockHeader` and either an `THtmlViewer` made by `MakeDisplay` or some other content. `SetLook` recolours the page palette and passes the look to every viewer, but the headers are left alone. A palette change does not reliably reach a styled tool button anyway. So I want the header to set its own colours: a fixed band with hover and focus colours for light and for dark, applied through a `SetDark` call. Because that band has no other focus cue, the focus is shown as a frame. The page calls it when a block is made, using `m_look.Dark`, and again for every block in `SetLook`.

The missed folds come from two things. `FitDisplay` reads `document.size()` right after setting the text width. For a long document, Qt's layout may stop partway and finish the rest when idle, so the height it reads is too small. On top of that, `Long` checks either the content's size hint or the viewer's `height()`. Before the layout has placed the widget, `height()` is not the fixed height I set. My fix has two parts. First, in `FitDisplay` I ask the layout for the bounding rect of the document's last block, which forces the whole document to be laid out before I read its size. Second, `Long` uses the viewer's `minimumHeight()`, which `setFixedHeight` sets right away, and only falls back to the content's size hint when the block has no viewer.

Forcing the layout up front may still not cover every case, because the document can grow again later, for example when the text width changes. So the `documentSizeChanged` handler records the minimum height before it refits. If the height grew and now exceeds the viewport, it runs `FoldLongBlocks`. This means the lambda calls a non-const member, so `MakeDisplay` can no longer be const, and its declaration in the header has to change to match. I only trigger folding when the height grows past the viewport. That avoids re-folding on every small reflow, and it never unfolds something the user opened.

For Tab order, blocks are inserted into `m_blocks` in display order, but Qt's focus chain follows the order the widgets were created, which is arrival order. I could try to create widgets in the right order, but answers arrive asynchronously, so I can't. Instead, after every `Add` I walk `m_blocks` and chain each header, then its content, with `setTabOrder`. I skip widgets whose focus policy is `Qt::NoFocus` so the chain does not pass through non-focusable content. I do this before restoring the scroll anchor. That has no effect on layout, but it keeps the focus setup together with the block placement.

Edge cases: a block whose content is not a viewer still gets its header in the chain. Redoing the whole chain on each add costs time in proportion to the number of blocks, which is small. Forcing a full layout in `FitDisplay` makes fitting a very long article slower, but that cost is paid anyway once the article is scrolled into view.

The existing fold test should also check the focus chain. Starting from header 0 and collecting only headers and viewers via `nextInFocusChain`, the chain should be display 0, header 1, display 1, header 2, with blocks having arrived out of order. Ideally another test would check that an article longer than the viewport starts folded even when its layout is lazy, and that header style sheets change when the look switches to dark.